The login-items test that removes a system item checks that a second removal leaves the user's override file untouched by comparing modification times. A rewrite of the same bytes within the timestamp granularity goes unnoticed. The check should reliably catch any rewrite.

Right now the test records `fs::last_write_time` of `agent.desktop` in the autostart folder. It then calls `LIAERemove(1)`, expects `kLoginItemsNoSuchObject` and unchanged text, and compares the time again. If the code wrongly rewrites the file with identical content quickly enough, the timestamp may not move at that filesystem's resolution, so the assertion passes by accident. A rewrite done by writing a new file and renaming it over the old one, which the file writer probably does though that still needs a look, gives the file a new inode even when the bytes match.

So I take `::stat` before and after the removal, `ASSERT_EQ` that both calls succeed, and compare `st_ino`. That pins down "not replaced" with no dependence on the clock. The similar retirement test elsewhere gets the same treatment. It also compares the nanosecond mtime there, and it needs `<sys/stat.h>`. I should check that this file already has that header.